On Linux, the transposition table asks the kernel for huge pages over its memory. On our solves this brings no faster lookups. It does add a noticeable cost, because the huge pages get zeroed when they are first touched, and that makes each solve slower. We want table allocation to go back to plain zeroed memory from calloc, with no huge-page request.

Today allocate_table gets zeroed memory through zeroed(), which calls calloc. It aligns the entries pointer up to the 64-byte cache line. Then it calls ask_for_huge_pages on the aligned region, and that function rounds the range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. The request was meant to save page walks for lookups spread over gigabytes. In practice a lookup is no faster. The advised range also seems to be backed and zeroed in 2 MiB chunks, which undoes calloc's benefit that untouched pages of a large table stay untouched. Added up, that costs about a second per solve. I could tune the request instead, for example advising only above some table size. But the measured lookup gain is nil, so there is nothing to tune toward, and removing the call is simpler.

So I delete ask_for_huge_pages, its call in allocate_table, and the sys/mman.h include guarded by __linux__. Nothing else in the file should use mman, but I still need to check. I'll extend the comment on zeroed() to note that huge pages were tried and why they were dropped, so nobody adds them back. The alignment, bucket_mask and memory ownership all stay as they are. A test should pin down that the entries pointer is 64-byte aligned and that a fresh table reads as all zero.